The order cost and deadline routines reach into the whole data module and pick tables by opaque names like ZTable111 and ZTable113. That ties them to every dataset in the program and makes them hard to read or test. They should depend only on the orders data: the order list, its cycles, and the works and parts totals. Callers should also be able to read the cycle's cost totals apart from writing them into the cycle row.

Today RollUpCycleCosts takes the whole TDM. It sums costworkssum from ZTable113 and costtotalsum from ZTable114 before it writes costworks and costspareparts into the cycle row of ZTable111. The comment says this order matters: both totals have to be read before the cycle row changes, so the second reading still sees the same cycle. ClearDeadline also takes TDM. It uses ZTable110 for the order and ZTable111 for the cycles, blanks dateterm and timeterm, and posts. Nothing in either routine needs anything outside the orders feature. With the desk's data now split into feature modules around TDM, these routines should take OrdersModule and use its named accessors, list, cycles, worksTotal and partsTotal.

I am splitting the roll-up into a read step and a write step. ReadCycleCosts returns both sums in a small struct. The two-argument RollUpCycleCosts writes a given pair into the cycle row. The one-argument overload keeps the old behaviour and carries the read-before-write comment. Because the overload reads both sums before it writes, the ordering guarantee is still there. Callers that need the figures before committing them can now get them.

Every caller of these routines has to pass the orders module instead of dm, and the header has to declare CycleCosts and both overloads. I still need to check each call site. A test should pin down that the written costworks and costspareparts equal the sums taken before the cycle row changed. It should also check that ClearDeadline still clears both deadline fields and posts the order.